The data file reader is tangled up with the loading bar. It lives in the loading bar's source file, which pulls in epoxy and GLFW, and every read calls straight into the loader. Any tool or test that only wants to read files from the archive or the disk has to bring the GL loader along. I want the reader to stand on its own, with no knowledge of GL or the loading bar. Reads made while the loading bar is counting a loading pass must still move the bar exactly as they do now.

Right now this file holds two things. One is the whole rvDataPack implementation: GetInstance initialises PhysicsFS under kProgramName, mounts kArchivePath and keeps the password in _sPassword. It also holds NormalizePath, the ReadArchive and ReadDisk templates with their PhysFile and StdFile cleanup holders, ReadAll, both ReadInto overloads and OpenAsFILE. The other is the rvLoader progress bar with its GL program. Every public read ends in the anonymous-namespace Report(path, forceOS, bytes). Report records the read when the loader is armed, the byte count is positive and the record variable is set, and then always calls rvLoader::Progress.

The coupling comes from that direct call. Report is a file-local function in the loader's translation unit, so the reader cannot be compiled without the loader, and through it without epoxy and GLFW. Splitting the file is not enough. The dependency has to point the other way, from the loader to the reader.

So I will move the reader, with its PhysicsFS include and its archive constants, into its own source file next to the header. The reader will report through a static function pointer, _pfnReport, taking the path, the byte count and whether the read came from disk. The loader installs its Report through that pointer at the start of Begin, before its own OpenAsFILE of kProgressTable, so that first read is still counted. I am reordering Report's parameters to (path, bytes, forceOS) to match the pointer's signature rather than adding a wrapper. I considered a virtual listener or a std::function. A plain pointer is enough for a single consumer, and its null default means nothing is reported when no loader is present.

Edge cases: each read must check the pointer for null before calling it, because tools and tests never install one. Reads made before the first Begin will no longer reach rvLoader::Progress at all, where they used to. That seems right, since Report already guards recording with IsArmed, but I need to check that nothing relies on Progress seeing those early bytes. Failed reads must still report 0. OpenAsFILE must still report as a non-disk read. Its byte count must be 0 if the temporary file cannot be created or filled. The reader must keep its existing rules: size is zeroed first in ReadAll, the vector is left untouched on failure, and entries that are too long or read short are rejected. After Begin the pointer stays set. Later reads outside a loading pass still call Progress through Report, the same as before. I should check whether End or anything else ought to clear it.

Other changes: the new file needs the definition of the static _pfnReport, initialised to null. The build must compile that file and link PhysicsFS to it rather than to the loader. Any include that reached rvDataPack through the loader's header needs a look.

Tests should cover the reader on its own with no GL context. Reading a known archive entry gives the same bytes through ReadAll, both ReadInto overloads and OpenAsFILE. A missing path returns null or false with size 0 and an unchanged vector. NormalizePath drops exactly one leading dot and turns backslashes into slashes. A test callback should see the path as asked, the byte count, 0 on failure, and the disk flag set only for forceOS reads. With the pointer null, reads still succeed. On the loader side, a loading pass with recording enabled should produce the same recorded reads and the same progress totals as before.